Only the hover button draws the kit's own focus frame. Other controls, such as read-only fields and text views, still get FLTK's dotted frame and its navy selection colour, which clash with the kit's look. Every control should show one consistent frame that stays visible on dark or green fills.

Today FLHoverButton::draw skips FLTK's dotted frame by hand. When showsFocus is true it sets Fl::visible_focus(0), calls Fl_Button::draw, then sets visible_focus(1). That only works for one widget. It also always restores 1 rather than the value it found, which is only right because showsFocus already requires Fl::visible_focus() to be on there. Other controls need the same suppression, so I wrap it in drawWithoutFltkFocusFrame. The wrapper takes a std::function, saves the current Fl::visible_focus, turns it off around the call and restores what it saved. The button then calls the wrapper on every draw. Since focus is off inside the call, the unfocused path draws as it did before.

The other controls fill plain colours rather than pictures, so focusFrameColourOver doesn't apply. focusFrameColourOn reads the fill's RGB with Fl::get_color and uses the same luminance rule and threshold of 170 to pick white or kFocusFrameColour. The header also gains kSelectionColour for read-only fields and text views, and the other controls still need converting, probably elsewhere. Tests should pin down that the global visible_focus is restored whatever its prior value, and which colour focusFrameColourOn returns for dark, green and light fills.